Classifying lines of large test or build logs is slower than it should be. For every line, the stack-frame detector, the trace-line classifier and the chained-exception lookahead all strip leading white space with a full Unicode walk. They then try a series of prefix checks, even though most lines cannot be frames at all. The summary-line check also keeps testing later rules on lines that start with digits, where those rules cannot match. I want these paths to be cheaper on ordinary lines. Every line must still classify exactly as it does today, including lines indented with tabs or non-ASCII spaces.

Today `stack_frame_kind`, `classify_trace_line` and `next_is_chained_exception` each call `unicode::lstrip` on every line they see. That walk costs the same whether or not the line has any leading white space. Most log lines start with a visible ASCII byte, and no such byte is white space. So I can check the first byte: if it is above space and below 0x80, the line is already stripped and I return it unchanged. Anything else, including an empty line, a line starting with a space or tab, or a line starting with a non-ASCII byte that might begin a Unicode space, still goes through `unicode::lstrip`. Results stay identical. 0x7F falls in the fast range, but it is not white space, so that is fine.

After stripping, `stack_frame_kind` runs through several `starts_with` and `contains` checks before it gives up and returns `TraceKind::kNone`. Every rule it applies needs the stripped line to begin with one of a small set of bytes: 'T', 'F', 'a', '-' or a digit. So a 256-entry table, built at compile time, lets me reject all other lines at once. The risk is a kind whose prefix starts with some other byte. I need to read the whole function and check each rule's first character against that set before I trust the table. A table is better than a chain of comparisons because the set is small but not contiguous.

In `is_summary_line`, a line that starts with digits but is not followed by a space and an outcome word now falls through to the "Test"/"Suite" heading rule and the rules after it. As far as I can tell, each of those needs a letter first, so a digit-led line can never match them. Returning the outcome test's result directly whenever `digits > 0` cuts that work. It also keeps the `digits < line.size()` bound before indexing. I still have to confirm that no later rule could accept a leading digit.

Tests should show that the results do not change. They should cover leading spaces, tabs and a non-ASCII space before "Traceback" and "File \"" lines. They should cover empty and whitespace-only lines in the chained-exception lookahead. They should include a line made only of digits, digits followed by a non-outcome word, and "3 passed" and similar summary lines. They should also check one example line for each `TraceKind`, so that a missing first byte in the table shows up.